Exporting chart pages from the command line does not follow the hole order the windows use. With no holes named, it sorts by the raw SX column and id. The exported pages also come out with white hatches and no weathering symbols, even when a pattern store is available. Exports should list holes in the same order as the project's hole order and draw hatches and symbols the way the windows do.

Right now exportHoleList takes a bare SqlDatabase. When no names are given it runs its own select ordered by SX, then id. That duplicates the ordering logic, and its result can differ from what the hole order in the session shows. The export command also passes nullptr for the patterns, so hatches stay white. I want exportHoleList to take the ProjectDatabase and get the order from HoleOrder. A read-only project gets its order computed fresh with refresh, so nothing is written. An open session loads its stored order, which the windows probably keep current. After that, every number, whether named or from the order, goes through the same per-number lookup of id and YS. A missing hole gives "no hole X" and clears the list. A hole with no pages still counts as 1.

Because the signature changes, every caller has to move: the command, the benchmark, and the tests, which now pass *f.project. The command also builds a PatternLibrary from the current working folder and loads it. A missing store should still just leave the hatches white. The tests should keep checking that holes come out in hole order when none is named, that the empty-page hole gets 1 page, and that an unknown name yields the error and an empty list.